A site document can only be shown in one window at a time. There is no way to open a second window on the same document, for example to look at two pages of one site side by side. Window > New Window should open another design window on the active document. Each window should stay on its own page. The document should stay open as long as any of its windows is open. Closing one of several windows should close only that window, without asking to save. Undo and redo should keep every window on pages that still exist. The site tree should follow whichever window is active.

Today the document manager ties each document to exactly one child frame. OpenFrame builds a CTesseraView and a CChildFrame for the new document. Its destroyed handler then erases the document from documents_ whenever that frame goes. FrameOf walks the MDI area's subwindows and returns the first frame whose view shows the document. Opening an already open file, ViewOf, UpdateTitle and CloseDocument all rely on that single frame. A second window on the same document would break this. Closing either window would free the document while the other view still points at it. CloseDocument would close only one window, and the title would update on only one.

I'm splitting OpenFrame. It keeps taking ownership of the document, and a new AddFrame builds a view and frame for an existing document, so a New Window command can reuse it on the active document. I also track frames in a frames_ list of frame/document pairs. When a frame is destroyed, the handler first erases the frame's entry from that list. If no other entry names the document, the document is erased. I could count subwindows in the MDI area instead, but at destroy time the area may still list the dying window. A list we maintain ourselves answers the question exactly. FrameOf becomes FramesOf, returning every frame in the area's order. CloseDocument closes all of them under closingWithoutQuestion_. UpdateTitle refreshes them all. Documents() skips duplicates so each document appears once. ViewOf prefers the active view when it shows the document, and otherwise falls back to the first window.

Closing with the frame's close box goes through CanCloseFrame. When the document has more than one frame, only that window should go, with no save question and no OnCloseDocument. The last window still asks through SaveModified.

Each view keeps its own CurrentPage, but the document has a single shownPage. On activation I copy the active view's page into shownPage, then dispatch the usual events. After that I ask the site view to highlight that page. I connect subWindowActivated straight to OnFrameActivated, without filtering out null, so the panes are refreshed even when nothing is active. When a frame dies I schedule OnFrameActivated on the next turn of the event loop. The area has not picked the next active window yet when the frame is destroyed, and the panes should follow the window that becomes active.

Undo and redo now matter to windows that are not active. One window may be on a page that undo removes from the site. So when history.Undo or Redo reports it did something, FollowHistory tells every frame's view to FollowAttachedPage, which probably moves it to a page the site still holds. It then highlights the shown page in the site tree. LoadPage in the view also guards against a page the document no longer has. I need to check that Undo and Redo return bool. I also need to check that CMainFrame exposes SiteView() with HighlightPage, since this file starts including SiteView.h.

Tests should pin down several cases. New Window yields two frames on one document, and Documents() lists it once. Closing one of the two keeps the document alive with no prompt. Closing the last one asks through the prompt and frees the document. CloseDocument removes every window. Reopening an already open path activates its first window. Undo of a page addition moves a second window off the removed page. Activating a window updates shownPage and the site highlight.